Several sources don't match the project's formatter style. Over-long statements run past the column limit, includes are out of order, and trailing comments are misaligned. Every file should read as if the formatter produced it, so a format check passes cleanly and real edits aren't buried under whitespace noise in review.

In this benchmark file, two statements run past the column limit. One is the pixel assignment in test_picture, which builds a PIXEL_YC from the sine/cosine luma and the x- and y-derived chroma. The other is the by_rows call in BM_Deinterlace, which wraps deinterlace_rows in a lambda. I'll break each one where the formatter would: after the assignment's equals sign, and after the first argument of by_rows so the lambda continues on the next line aligned under it. Nothing else changes, including the arithmetic, the pixel values, the row ranges passed to deinterlace_rows and the report call.

The same pass covers the other files. That means re-wrapping long check() messages, sorting includes alphabetically within their groups, realigning trailing comments on struct fields, and dropping the space in the function-pointer typedef. In the Windows test, tlhelp32.h has to stay after windows.h. A short comment between them says why and keeps the two in a separate include block, so sorting won't swap them. Since only layout moves, the tests and benchmarks should build and report the same results as before. A formatter dry run over the tree should then report no changes.